When a dialog button has the keyboard focus, holding Enter should answer that button only once, not keep pressing it while the key repeats. The helper that sets a button's Enter rule should guarantee this for every button it is given, including the default one.

The Enter rule turns off autoDefault and makes a button the default when it is pressed by Enter. Its comment says the dialog itself hands Enter to a focused button from keyPressEvent. Events reach that handler only after the focused button has seen and ignored them, though. A focused default button probably handles Enter itself and clicks on every auto-repeat, so the once-only promise is not kept reliably. I want the dialog to see the key before the button does. So setEnterRule installs the dialog as an event filter on each button, and eventFilter catches KeyPress with Key_Return or Key_Enter on a QPushButton. It clicks only when the press is not an auto-repeat, and always consumes the event.

Installing a filter needs `this`, so setEnterRule stops being static. Callers that use it through the class name still need a look. The Resize/Move handling for m_window stays as it is. Modifiers are not checked, and Space is left to the button. Tests should hold Enter on a focused plain button and on a focused default button and expect one click each, with keypad Enter treated the same.